The control-modules code still uses form-designer and transliterated names: the prompt window is TForm3, its texts are Label1 and Label2, answering "ДА" is Button1Click, and the other calls are FindModulControl and FillModulControlArray. A reader has to rely on comments to know what each one means. The names should say what the things are, and the alarm and prompt behaviour must not change.

In the control-modules header, ControlModulePrompt keeps the place text (system name, a blank, the zone) in Label1 and the module's comment in Label2. The comments call address "tag of Button1" and scenario "tag of Button2", which ties the data to widgets of a window instead of to what it means. The public calls FindModulControl, FillModulControlArray and Button1Click have the same problem. I plan to rename them for their meaning: the fields become place and comment, the search becomes findControlModule, the table refresh becomes fillSlots, and the "ДА" handler becomes answerYes. The field comments will then describe the scenario as the one that "ДА" starts. This is a pure rename, and the documented rules stay as they are: slot order decides, an open prompt passes over manual modules, and a record with no address warns once.

A rename spreads beyond this header. fillSlots forwards to the table, so ControlModuleTable needs the same rename. The ControlModuleSearch interface and its override in Workstation must follow findControlModule. The prompt window class and its label and button members get descriptive names, and the out-of-line definitions of the search and answer methods must match the header. The tests also have to call the new names, and the way they answer the prompt still needs a look so that it lines up with what the header declares. The existing tests should keep passing unchanged in substance. They check that the prompt's place and comment texts are right, that answering queues the scenario and closes the prompt, and that an open prompt blocks a second manual prompt but not an automatic module.